A `max-width: 0` or `max-height: 0` is ignored today, so the box keeps its full size. A zero limit should hold and shrink the width or height to nothing. Values that mean "no limit" should still mean no limit: `none`, `auto`, an unset value, and a percentage whose base is unknown. Percentage max-heights should also end up as a sensible limit once padding and borders are counted. Pages that collapse elements with a zero maximum now render them at full size. That is visibly wrong, so the fix matters.

In ConvertMarginProperty, piMaxWidth shares its branch with piMinWidth. That branch gives a string `text(Rec.BaseWidth, NoValueSentinel)`, any ordinal `integer(0)`, and anything else 0. piMaxHeight falls in with piHeight and piMinHeight, where a string becomes `text(PercentBase(I, Rec), 0)`. Downstream, ApplyMinMaxAndBoxSizing and ClampWidthToMinMax treat a maximum as active only when it is greater than 0. So 0 stands for "no limit". That is why an explicit zero maximum can never clamp anything: it looks exactly like an unset one.

My fix gives "no limit" its own encoding and lets 0 mean zero. The max properties get their own branch. A string converts through `PercentBase(I, Rec)` with NoValueSentinel as the fallback. An ordinal that is not auto converts through `asLength`. Everything else, including none, auto and unset, becomes NoValueSentinel. The clamps then test `>= 0`, which presumes NoValueSentinel is negative; I should confirm that. The other option would be to keep 0 as the sentinel and special-case an explicit zero. That overloads one value with two meanings and breaks again at the next change, so I prefer the separate sentinel.

There are edge cases. A percentage against an unknown or non-positive base would compute 0 and suddenly collapse the box. So when the value contains `%` and `PercentBase(I, Rec) <= 0`, I fall back to NoValueSentinel. A positive percentage max-height has padding and border taken off through `sizeLess`, which presumably keeps it comparable with the content height it clamps. piMinWidth keeps its old conversion. piMinHeight keeps sharing the piHeight path. Both min checks stay at `> 0`, because a zero minimum is a no-op anyway.

Other code has to follow. Any place that builds a ThtMarginArray by hand must now set the max entries to NoValueSentinel, or a zero-initialised array will clamp widths and heights to 0. The lengths test that sums extreme sizes needs exactly that: `q{}` with both max entries set to the sentinel. Declaration parsing should also reject invalid size values outright. A broken `max-width` then drops the whole declaration and leaves an earlier valid one in place, instead of arriving here as junk. Tests should pin down several cases: `max-width: 0` and `max-height: 0` shrink the size to 0, `none`, `auto` and unset leave it alone, a percentage of an unknown base is no limit, and ClampWidthToMinMax caps MaxWidth at a zero limit too. Other callers that read piMaxWidth or piMaxHeight and assume 0 means unset probably need a look as well.